The port pauses between writes to the instrument come out too short when the program starts on a busy machine. The delay calibration averages a few long bursts, so any time the scheduler takes away counts as slow port reads. The rate is then set too low, and every later pause falls short of its microseconds once the machine is idle. A clock that never ticks gives an absurd rate. Pauses should last at least the requested time, whatever the load was at calibration, and should still end if the clock stands still.

Today CalibrateDelay starts at 100 reads and doubles the burst until one burst takes at least 0.2 s or reaches MaxBurstReads. It then times five more bursts of that size and sets readsPerMicrosecond_ from the total. WaitMicroseconds simply reads the data register n times that rate. Between keep-responsive calls it counts slices of reads, kept in readsSinceHook_. So every pause depends entirely on one number taken at start-up. A 0.2 s burst almost always spans several turns of the scheduler. On a loaded machine the average therefore counts other processes' time as port time. The rate comes out too low, and each later pause is shorter than asked. If the clock never advances, total is zero and the rate becomes 1e10. A pause then means an enormous number of reads.

Preemption only ever makes a burst longer, never shorter. So the honest measure is the fastest of many short bursts, not their average. I want the growing burst to stop at about a millisecond, short enough that most bursts fit between two scheduler turns. Then I take the minimum over many more bursts of that size, and a few undisturbed ones are enough. A burst that timed as zero says only that the clock did not tick. It must not count as infinitely fast, so I skip it. If even the growing burst timed zero, I fall back to a ceiling rate that no port can exceed. With the burst now only a millisecond, MaxBurstReads can drop as well. No port answers a million reads in a millisecond, and the cap still stops a frozen clock from hanging start-up. I also clamp each timing at zero instead of taking fabs, so a clock that steps backwards does not look like elapsed time.

A better calibration alone still leaves pauses at the mercy of one number. So WaitMicroseconds should watch the clock itself. It reads in strides of about a microsecond's worth of reads and stops once the clock shows n microseconds have passed. That gives whole reads until the time is up. For strides in which the clock did not move, I add their reads at the calibrated rate. A coarse or frozen clock then still ends the pause after a counted time instead of spinning forever. I track the latest clock value with a max, so a backwards step adds nothing. I also return at once for n of zero or less.

The keep-responsive hook used to fire by read count. Now it should fire by paused microseconds, since those are what the loop measures. I'll move that bookkeeping into a small helper that adds the microseconds waited in each stride. Once a slice fills up, it calls the hook, keeps the remainder with fmod so slices do not drift, and marks the point abandoned on false. readsSinceHook_ becomes pausedSinceHook_, reset in MeasurePoint.

The header needs the new constants and comments, and the test fixture has to change. The old tests scripted a clock to land on exactly two reads per microsecond, and the expected read counts were built on that. With pauses bounded by time, the tests should drive a simulated clock that advances per port access. A 3 µs pause should come to a fixed number of whole reads. PortDelay cases for fractional and zero settings need recounting. The exact-rate test no longer makes sense. The timing tool should probably gain a case that calibrates while other processes spin.

The tests should pin down several things. A pause lasts at least its microseconds by the clock, and ends within one stride of that. A frozen clock still ends a pause by counted reads. The hook fires once per slice of paused time, and abandoning it stops the rest of the point. A calibration taken with some stretched bursts still yields pauses of the right length.